In the stock-in window, the arrived quantity typed for one goods stays in its field when the clerk looks up a different barcode. The clerk then types the new quantity and the digits are appended to the old one, so the wrong amount goes into stock. Online, a look-up that gets no reply also leaves the previous goods' stock on screen. Looking up other goods should empty the quantity and the stock shown, in both standalone and online mode. Looking the same goods up again after a submit should keep the quantity, so more of them can be entered quickly.

Today `TFormEnter::lookup()` checks the barcode with `barcodeChecked()` and then hands off to `lookupStandalone()` or the online look-up. Nothing in that path touches `edt_xinzeng`, the arrived-quantity field. A successful submit clears the name, barcode, purchase price, sale price and discount fields, but it leaves the quantity alone. So the quantity belongs to nobody in particular and sits there until the clerk deletes it by hand. Clerks type straight on: they look up a new barcode, type "20", and the field reads "3020".

The stock field has a related problem. Standalone, the look-up refills `edt_kucun` with the new goods' stock. Online, a look-up that gets no reply leaves the old goods' stock visible, which looks like the new goods' stock.

Clearing the quantity on every look-up is too blunt. After a submit, the clerk often rescans the same goods to add more, and the quantity should survive that. Clearing whenever the barcode text changes does not fit either. The clerk edits the barcode while typing, and a submit itself empties the barcode field, so that would wipe the quantity at exactly the moment it should be kept. What actually matters is which goods the quantity was typed for. So I keep that barcode in a new member, `m_entryBarcode`. At look-up I compare it with the barcode entered. If they differ, I clear both `edt_xinzeng` and `edt_kucun` before the standalone or online look-up runs, then record the new barcode. Clearing before the look-up means that whatever the look-up brings, or fails to bring online, the stock shown is never the other goods'.

The remembered barcode has to be set everywhere the quantity legitimately attaches to goods. `btn_tiaomaClick` generates a barcode for new goods, so it records that barcode. `submitStandalone` records the submitted barcode next to where it clears `m_stockBarcode`. `submitOnline` records `goods.barcode` when the server confirms. With that in place, rescanning the same goods after a submit matches and keeps the quantity. An empty remembered barcode, as on first opening the window, must not trigger clearing, so anything typed before the first look-up stays.

The standalone test should add two goods with stock 12 and 40. It looks up the first and types 30. It then replaces the barcode with the second goods' and looks it up, expecting an empty quantity and stock 40. It types 20 and submits, and the quantity should still read 20. Looking up the same goods again should keep 20 and show stock 60. A second submit should leave the database at 12 for the first goods and 80 for the second, with no message boxes raised.

The online test stubs `pcBarSearch` to answer only for the first barcode and return 404 otherwise. After stock 7 and a typed 30, a look-up of the other barcode should leave both the quantity and the stock fields empty.